The viewer window gives no way to open the display settings (the " 表示設定" dialog with its file and display-item pages). Users cannot switch the time format or change the editor and further log files without leaving the viewer. I want a settings button and a matching menu command in the viewer. When the user confirms a change, it should be saved and take effect at once: the unit label, the total, the window title and the current table all update in place. The user stays on the view they were using, with no need to reopen anything.

Today the viewer dialog's message table routes year/month, log, period, graph and chart commands, but nothing opens display settings. ShowView asks viewer_.ShowView for a result. It returns early when nothing was built, which happens when the month and view asked for are already shown. Otherwise it pushes the table into list_, re-checks the view radio, fills the summary and writes the year. OnPeriod's body also has no closing brace before OnGraph begins. I have to fix that before anything new compiles.

The need is a command that opens the settings dialog and reflects a confirmed result immediately. The awkward part is redrawing. After a settings change such as the time format, the month and view are still the same, so ShowView would decline to rebuild anything. I can't simply call it again. Instead I'll split its rendering half into ShowBuilt(const ViewResult&), which takes a result that has already been built. ShowView then becomes a one-line call into it. The settings path can hand over whatever view the apply step rebuilt. This keeps one place that knows how a built result is put on screen, rather than copying the list, radio, summary and year writes into the new handler.

OnSettings gathers the current values with DisplaySettingsFor from viewer_.Options(), the application folder and the settings profile. It runs CDisplaySettingsDlg modally with context_.fileDialogs and passes dialog.Confirmed() to ApplyDisplaySettings together with the further-log list as it stood before the dialog. That helper probably compares the old and new log lists and does nothing much when the dialog was cancelled and Confirmed() is empty. I still need to check that it returns sensible defaults in that case, because I set the unit label and title unconditionally afterwards. Any warnings it raises go through context_.prompts.ShowMessage with the viewer's caption and an exclamation icon, so tests can capture them. The total is only rewritten when the result says it is shown. The view is only redrawn when a rebuilt view came back.

Several other things must change alongside. ViewerContext needs a FileDialogs& so the settings dialog can browse for the editor and logs, and every place that constructs the context has to pass one. The header gains OnSettings and ShowBuilt. The message table routes both IDC_SETTINGS and ID_MENU_SETTINGS to the handler, and the dialog header is included. I'll also put the analysis includes back in alphabetical order while I'm there.

The test I want drives the real dialog. It opens the viewer on the daily view, clicks the settings button, and uses a thread timer to find the " 表示設定" window. It switches to the display-items tab, picks the decimal-hours option and presses OK. Afterwards the total should read "13.75" and the unit "(*.*時間)". The view should still be Daily, and the first row should show hours in decimal. TimeMode should be stored as 1, and the second-log entry should be empty. The test prompts object should also record messages, so a later test can check the warning text and icon.

Edge cases to watch: cancelling must leave the table and title untouched, or at most reassert them unchanged. A confirmed dialog whose only change is a file path must not force a redraw when no view comes back. A hidden total must stay hidden.